The shader tests for Vanterra are laid out by hand, and that layout does not match what the project's formatter produces. Running the formatter over the file rewrites several spots: the common-uniform table, a long assertion message, an array of pass pointers, the glitch-settings table and the closing namespace comment. This leaves the file noisy to touch and out of step with the other test sources. I want the file to look exactly as the formatter leaves it, so that it stays stable under the formatter. Nothing the tests check or report should change.

The test file is currently hand-formatted. The kCommon table lists one CommonUniform per line. The ASSERT_NE message in the per-uniform test is broken early, before the scene/post choice. The passes array in CommonUniformsHaveTheirTypesInTheirPasses puts its initializer on its own line. The glitch settings table is padded, but its first and third rows are padded two spaces short of the middle row, so the columns do not line up. The file ends with "} // namespace", which has one space before the comment.

All of these differ from what the formatter would write. The formatter probably allows longer lines than the hand layout assumed. It packs short brace initializers side by side in aligned columns, keeps streamed messages on one line until they hit the limit, and wants two spaces before a trailing comment. The choreography test is being brought in line the same way. Its brace initializers lose their inner spaces, its trailing comments get aligned, and its long lines are wrapped. So this is one sweep to match the configured style, not a taste call on a single file.

I could protect the hand layout with format-off markers, or force one entry per line with trailing commas or comments. The one-per-line kCommon table does read a little better. But each exception is something the next person has to keep up by hand. The two-column packing stays readable, because the formatter aligns the columns. So I take the formatter's output as it is and do not argue with it line by line.

The main risk is changing meaning in a change that should only move whitespace. The six kCommon entries must keep their order, names, GL types and flags. The seven glitch settings must keep their ids and values. The assertion text must still read the uniform name, then " is not active in the ", then "scene" or "post", then " program". The passes array must still pair scene with c.in_scene and post with c.in_post. Every token should be the same before and after, with only spacing and line breaks different.

No new behavioural test is needed, because nothing observable changes. The things to confirm are practical. Running the formatter again on the result should change nothing. The file should still compile. The shader tests should pass exactly as before and report the same names and messages on failure. A token-level comparison of the old and new file would show that only whitespace moved.